When a scene is exported to glTF, faces that are drawn from both sides must render that way in viewers. Today it is unclear whether two-sided and one-sided faces that share a picture get distinct materials with the right double-sided setting. The wanted outcome is one primitive per texture and sidedness group. Its material is double-sided exactly when its faces are, and it still shares the picture and the texture name. Identical groups elsewhere in the hierarchy should reuse the same material.

The exporter turns each node's faces into mesh primitives grouped by texture. glTF only carries culling through the material's doubleSided flag, so faces that share a texture but differ in sidedness cannot share a material. I would split grouping on the pair (texture, two-sided) and key material creation on that pair too. One (texture, two-sided) combination then maps to one material, reused by every node that needs it. I will make the material name the texture file name in both cases, not add a suffix. The texture entry should be shared so the picture is not embedded twice. The grouping and material cache code probably both need adjusting, and that still needs a look.

The test should pin this down on the crafted scene built with CraftedScene({1, 2}). The root's faces are one one-sided and one two-sided, both with keyed.bmp. I check that the root mesh has exactly two primitives: the first has a non-double-sided material, the second a double-sided one. Both materials are named "keyed.bmp" and both point at the same baseColorTexture index. The test also checks reuse across nodes: the grandchild at node index 2 has a one-sided keyed face, and its first primitive must carry the same material index as the root's first primitive. That index should not be a fresh duplicate. The test also fixes the primitive order as one-sided before two-sided, so the grouping must sort deterministically.